The recent-files list kept in the settings file is not read back reliably. When the list holds a single file, the INI format stores it as a plain string, not a list, and that entry must still count as one recent file. A hand-edited or damaged list should also come back clean, with empty entries skipped and repeated paths kept only once. A settings file with no recent section should give an empty list. Otherwise the recent-files menu can show blanks or duplicates, or lose the only file after a restart.

QSettings in INI format writes a one-element string list as a bare value, while several elements become comma-separated text that reads back as a list. The recent-files reader, which I reach through settings/desk_settings.h, has to accept both forms. It should also drop the empty entries that ", ," produces and drop any path it has already taken, keeping the first occurrence so the order stays most-recent-first. I still need to check how the reader pulls the value today, whether through toStringList or by the variant's type, because the single-string case is the one most likely to go wrong.

For the test, I add to the existing table-driven test that feeds raw INI text to read_preferences rather than writing a new one. Each case gets a recent-list member that defaults to empty, so the existing rows need no change and they also confirm that a file with no [recent] section yields nothing. Two new rows cover the problem. One is "files=/p/one.vxr", which must read as exactly that one path. The other is "/p/a.vxr, , /p/b.vxr, /p/a.vxr", which must read as a followed by b.

In both new rows the preferences must still equal kStart, which shows that a recent section does not disturb the other settings. The loop checks the recent list next to the preferences for every case. That keeps the rule "each value that does not read is ignored on its own" covering the recent list as well. I update the test's comment to mention the single-string case.